When an image is drawn ahead of time off the main thread, the caller learns nothing until the whole plane has been converted into display pixels. Anyone waiting on that frame has to wait for the last row, even if the rows it needs are already done. Drawing ahead should report rows of the destination as they get written, on the thread that wrote them. Callers also need a way to tell whether two pending draws would produce the same image, so that work is not repeated.

Right now ImageAhead::draw lends the plane and calls DisplayConversion::run. That picks SimpleLUTs::convertBufferToDisplayPixels or convertBufferToRGBA8Bit depending on into.blueFirst, converts everything, and then gives the plane back. Nothing can be observed in between. The conversion layer underneath is gaining a row-progress hook, a kv::detail::RowsWritten pointer from lut/row_bands.h. It is passed through the LUT mix and banded conversion routes and defaults to null. I want to thread an optional const RowsWritten* through run and draw, defaulting to nullptr, so existing callers don't change. I'm choosing a pointer over a new callback type of my own so that this header, the SimpleLUTs entry points and the lower routines all use one notion of "rows written".

The callback only promises "not necessarily all" rows. Routes that write without bands skip it, so callers must still treat draw's return as the real completion. If fits fails or the plane can't be lent, nothing is written and nothing is told.

I'm also adding drawsAs. It compares m_seq, and it reuses drawnWith for the stored-vs-LUT choice, the LUT generation and the conversion. That gives a pending draw a cheap way to be matched against another.

Tests should check that a null written behaves as before. With a non-null one, the reported rows should stay within the height, and each row should already hold its final pixels when it is reported. drawsAs should be false when the sequence, the LUT generation or the conversion differs.